Across the app, coroutines that nobody awaits are started and then dropped with a cast to void. Examples are the start-up microphone request, the queued microphone permission alert, the delayed status-icon refresh, hotkey handling, recording processing, the error alerts, and the onboarding and history loaders. When one of these fails, the exception disappears and nothing records it. Every fire-and-forget task should still run on its own, but a failure should be written to the system log with a short description of what was being attempted, so problems can be diagnosed.

Today PermissionController starts three coroutines without awaiting them. checkPermissions drops requestMicrophoneAccess(). showMicrophonePermissionAlert queues a lambda that drops runMicrophonePermissionAlert(). The timer set after "Open Settings" drops updateStatusIconForPermissions(). Each is discarded with static_cast<void>, so an exception thrown inside, for example by the alert presenter, stays inside a task that nobody looks at and is lost. The same pattern appears in the dictation controller, the processing pipeline, the app delegate and the onboarding and history view models.

I want one shared helper in the platform layer that takes the task, the SystemLog, and a phrase naming the action. It runs the task to completion and catches anything it throws. On failure it writes the phrase, then " failed: ", then the exception's message. Wrapping each body in its own try/catch would repeat the same handling at every call site and would be easy to leave out of the next one, so every discard site moves to the helper instead. Each site passes the log its object already holds, m_dependencies.log here. The phrases keep the existing "[Sondrel]" prefix so the log lines read like the ones this class already writes. The helper must not change when the work starts: the queued connection and the timer still decide that, and the task still begins right away.

A test should make the alert presenter throw, call showMicrophonePermissionAlert, wait for the queued call to run, and expect exactly one log line: "[Sondrel] Showing the microphone permission alert failed: no alert service". That pins both the wording and the fact that the failure is no longer lost.